The far-field product's work space currently holds a multipole and a local expansion for every node of the cluster tree, so each thread carries two full copies of the expansions. For large structures, the local half costs a lot of memory per thread. That memory is needed only when every node's local expansion is actually kept. The accurate product, the one above the kept degree, should run in much less local space, ideally a few hundred kilobytes whatever the structure. It must give bit-identical results to the product that keeps every local. This must hold at every degree and on every instruction-set path, including trees with several roots. The level's peak-memory estimate should then count the smaller space.

Today FarFieldWork allocates `multipole` and `local` with the same FarField::work_blocks() blocks each. The far product kernel receives both buffers with no size attached. level_peak_bytes charges each thread 2 × work_blocks. Above the kept degree a node's local expansion is needed only while its subtree is being visited. So a depth-first walk that keeps the locals of the nodes on the current root-to-node path needs one highest-degree expansion per tree level. Up to the kept degree every node's local is kept, so the space needed is the larger of the two counts.

I will give the tables a `node_leaf` map, the list of `roots` (the tree may have several, e.g. one per group), and the tree `depth`. Depth can be computed in one pass because parents precede children. FarField::local_blocks() returns the larger of the summed kept-degree terms and depth × terms.count, and work_bytes() adds that to the multipoles. The kernel signature gains `local_blocks`, so every path can pick the depth-first walk when given less room than every node's locals. A workspace built from the old constructor with full `blocks` keeps the keep-all behaviour. That old constructor is why I pass the count and do not switch modes by degree alone. bytes() must count the new vectors. level_peak_bytes should use work_bytes().

The test should pin down several things. It should build a tree of one root and a grouped tree of two roots, and check the root count. It should assert that local_blocks is well below work_blocks, under a quarter, so the saving is real. For degrees 4, 6 and 8 it should compare, by memcmp, the keep-all product against the least-space product on every available instruction set. Degree 4 sits at or below the kept degree, so it exercises the keep-all path within the small buffer. A check that y actually changed guards against a product that does nothing.